An open file can today only be handed whole to the transport or read ahead into the page cache. The HTTP/2 work needs to send a file's bytes in its own frames, so it must be able to read a given range of an already opened file without disturbing other readers.

Right now OpenFile keeps the descriptor and size shared among holders. Besides opening and closing, it offers only ReadAhead, which calls posix_fadvise with WILLNEED. That suits a transport that sends the file whole, but an HTTP/2 session has to slice the body into DATA frames, so it needs to read a chunk at an offset. Since the same OpenFile is shared and const, a read that moves the file position would let concurrent holders interfere. A positional read with pread leaves the position alone, which is why I'm adding a const ReadAt(offset, buffer, size) rather than exposing the fd or seeking.

ReadAt returns what pread returns, cast to long: the count read, 0 at end of file, and -1 on an error. It retries when errno is EINTR, so a signal does not show up as a failure. A short read is normal and the caller loops. The header needs cstddef for size_t, and the source file needs errno.h. Tests should cover a read in the middle, a read ending at end of file that comes back short, a read past the end that gives 0, and two interleaved reads at different offsets on one shared file that return the right bytes.